Right now the finished download's work file gets mapped whole into memory for the checks that run before it replaces the program. That file can be as big as the largest program release. The checks should read it back in pieces instead, so memory use stays small. A read failure should be reported clearly, and replacing or discarding the file should still work.

At the moment `WorkFile::map` calls fstat on the open descriptor and mmaps the whole file read-only and shared. It keeps `mapped_` and `mappedSize_` so that `unmap` can release the mapping, and `replace` and `discard` both call `unmap` first. An empty file gives back null with a size of zero, which the caller cannot tell apart from a failure. I want to replace this with `readBack`, which takes a callback. It preads pieces of a fixed size (256 KB) from offset zero, passes each piece to the callback, and adds it to `*size` until pread returns 0. It retries on EINTR, stores errno in `lastError_`, and returns false on a real error. A missing descriptor gives EBADF. Using pread means the file offset used by writes is left alone. I drop the mapping state and the `unmap` calls, and with them the sys/mman include.

Callers of `map` still need a look. They probably hash or verify the file, and would now feed a hasher or verifier piece by piece. A test should pin down that the total passed to the callback matches what was written. It should also check that an empty file returns true with size 0, and that a closed descriptor returns false with EBADF.